When a press stops the bonus selector on the bonus rung, the machine also resets the trail to 0, and the points display drops from 4 to 0. The ladder and the shown points then no longer match where the player actually stands. The trail should stay on the bonus rung while the next press still plays normally.

Today Command2_Click treats any press with trailPoints equal to kBonusRung as a bonus stop. It zeroes nudges, calls stopBonus, and then also sets trailPoints to 0 and rewrites ui.nopoints.caption. That reset exists only so the next press does not land in the same branch again and lock the machine. I think that is the wrong fix. The real question is whether the selector is still running, not whether the trail sits on the rung. So I'll make the branch require ui.bonusTimer.enabled as well, and drop the reset. Once stopBonus clears the timer, the next press falls through to an ordinary play.

kBonusRung is also defined privately in another file, so I'll move it into a shared header beside the other public declarations and delete the local copies. The test should check several things. After the stop, trailPoints is still 4, the caption is still "4", the timer is off and no credit is taken. The following press plays, takes the stake and resets the caption to "0". And a selector left running after a nudge moved the trail to 5 stays running through the plays that follow.